The X11 pasteboard tests that time the clipboard-manager hand-over are flaky on a loaded machine. They require a hand-over with no manager, and the destructor's hand-over after one already timed out, to finish in under 100 ms. A slow CI runner or a sanitizer build can pass that mark without anything being wrong. The tests should still fail if the pasteboard actually waits on a manager it should not ask. They should not fail just because the machine was busy.

Today three checks use a fixed 100 ms ceiling. One is the explicit hand-over when no manager exists, with lastHandOver expected to be noManager. One is the destructor's hand-over in that same no-manager case. The last is the destructor after an earlier hand-over to a manager that never answers has already timed out. None of these calls should wait on anything, so 100 ms only stands in for "did not block". That number says more about how busy the machine is than about the pasteboard. What the tests care about is whether a SAVE_TARGETS round was actually attempted, and an attempt that gets no answer lasts the full X11SelectionOwner::handOverTimeout.

So I tie each ceiling to that bound instead of a magic number. In the no-manager test, anything under handOverTimeout.count() shows the hand-over asked nobody, because asking would have taken the whole bound. In the silent-manager test, the manager really is there and never replies, so a second wait would run the full timeout. I take 50 ms off the bound there so that a wait cut short at its edge still counts as a failure. I keep the lastHandOver and saves checks unchanged.

I'm not replacing the clock with an event-order barrier, as I'm doing for the pin and toast tests. Here the absence of a wait is exactly the behaviour under test, and the timeout is the natural scale for it. I'll add comments explaining why each ceiling is what it is.